When the high-score list window's "Lukk" saves the lists while another program holds the folder lock for good (say, another game hung in its own save), we have no measure of how long the window waits. Closing should never take much longer than the save itself, whether the folder is free or locked. I want a benchmark that times both cases side by side, so that any regression into a long or endless wait shows up.

The benchmark file already times starting the game and peak memory. It has nothing for saving the lists under contention. I'll add one benchmark that takes one argument, 0 for a free folder and 1 for a lock held for good. Setup follows the existing pattern: FakeServices, an empty HITLISTE.DAT, `program.run()`, typing "Kari" into `Spiller_A` and clicking the start dialog's `Command1` so a game is under way. Each iteration then presses the list window's `Command1` ("Lukk"). Probably that is the full save path a player hits, which is better than calling into the save code directly.

The lock has to be held the way a foreign program would hold it. That means its own descriptor on the folder, opened O_RDONLY | O_DIRECTORY, and flock with LOCK_EX. A lock shared with the program's own descriptors would not exercise the waiting at all. If the open or the flock fails, I skip with an error rather than time a free folder under the "held" label. The descriptor is closed after the loop. The run also fails if the save put up any message, because a timing taken while the save complained is not a clean save. That needs fcntl.h, sys/file.h, unistd.h, and forms/hitliste.h for `HitListe()`. Results are in milliseconds, like the neighbouring benchmark. The numbers to compare are the two arguments against each other: the held case should stay close to the free one.